Updating a large main firmware (about 1.1 MB) fails. After START_SEND the updater waits for the device to erase, and that wait lasts longer than both the inactivity watch and the node answer time-out. So a normal erase is reported as silence and the update aborts with errors. The erase wait should not count as silence.

The erase wait after START_SEND grows with the size of the binary through the erase-wait factor in the updater delays. The inactivity watch and the node answer time-out are probably still armed while the updater sleeps through that wait. For a small image the wait ends before either fires. For a main firmware of around 1.1 MB it does not, and the run is treated as a dead link. I would rather keep the two guards out of the erase wait than raise their limits. Raising them would also slow the detection of a link that really is gone, and any fixed limit fails again for an even larger image. I still need to look at how each guard is armed and re-armed around START_SEND, so that both resume normally once the wait ends.

To reproduce this without a real 1.1 MB file, I will use a 3000-byte pattern in STEP_RAM_PROGRAM_MAIN, starting from ShortDelays, whose watch limits are short. Setting EraseWaitFactor to 100 gives an erase wait of roughly 4.3 s, well past those short limits. The test should pin down two things: the run ends in UPDATER_STATUS_SUCCESS, and no new error traces appear. A stray trace from either guard would show the wait was still being counted.